The relay's handling of one window request is written directly against TCP sockets and the TLS bastion stream, so none of it can run over in-memory streams in a fuzz harness. The request handling and the upload to the bastion also live as separate tasks tied together by shared state, and several fault cases are not handled well. These are: the bastion answering while the window is still sending, the window walking away mid-request, the bastion cutting a body short, and how each bastion connection is ended.

I want one body of exchange code that works over any pair of streams, so the relay and the fuzz harness run the same logic. Each of those cases should leave the window's connection in a defined state: reused, closed, lingering, or reset. A sound exchange should end with a proper TLS close to the bastion, and that close must never hold up the window.

Today `handle_request` takes a `WindowRequest` that holds a `tcp::socket&`. It returns an `Answer`, which is either a `LocalResponse` or a rewritten response head, plus a `shared_ptr<Upstream>`. `drive_upstream` writes the request and streams the body in its own task. Because that writer outlives the call that started it, `Upstream` carries a `writer_done` flag and a `writer_finished` timer that is cancelled when the writer ends. The other side learns of the writer's end through that timer. `tunnel_upgrade` takes the window socket by value and the upstream by shared pointer. Everything is pinned to `tcp::socket` and `BastionStream`, and the lifetime of the shared state rests on reference counting and timers rather than on structure.

I want the exchange generic over its two streams. `Window` is the window's stream, and `Connection` is whatever the caller's `connect` step yields. That way the relay instantiates the code over sockets and the fuzz harness instantiates it over memory. I could keep the current split and put a virtual stream interface underneath it. But Asio's operations are already templated on the stream, and that approach would still leave the shared_ptr and timer choreography in place. So I will make the header templates.

Closing, cancelling, shutting down the sending side and resetting go through a `StreamEnds<T>` trait, which the new window header probably provides. That trait is the only place where sockets and memory streams differ.

The structural change is to run the upload and the answer as two coroutines joined with the awaitable `&&` operator, inside one `request_service` frame. Both finish before that frame goes away, so the exchange state can be a plain struct of references, `Upstream` can be owned by the frame, and the timer goes.

Since `&&` only returns once both coroutines return, each side must be able to end the other. On the answer's side, `stop_upload` closes the bastion if the upload is still sending, and it cancels the window read unless the upload has ended. On the upload's side, a window body that breaks off, or a window that closes before the answer, sets `window_left` and closes the bastion.

After the body is sent whole, the upload watches the window until the answer head arrives. It stops on a buffer overflow so that a pipelined next request stays within the limit.

Several edge cases need care:
- Interim 1xx answers other than 101 are skipped, and a head that is too long becomes the error page.
- An early answer, where the body is still coming, makes the connection non-reusable.
- A write failure during the upload does not close the bastion, because the bastion may already have answered.
- A tunnel is taken only for a bodiless 101-style answer, and only when the whole request went out. Otherwise it counts as a failure.
- `100 Continue` goes to the window before the bastion sees the request, so it cannot cross the answer on the window's connection.
- An answer that fails part way ends with `Reset`, so the window never mistakes a truncated body for a complete one.
- An unread body leads to `Linger` instead of `Close`.

After a sound exchange, meaning the answer went out whole, the request went out whole, and the bastion was not closed early, the TLS close is spawned as a detached task. That task owns the connection and is bounded by `kCloseNotifyLimit`, so the window is never held up.

Other code has to follow:
- The tunnel moves to a header, templated over both streams and given the bastion's leftover bytes.
- `connection_task` stays declared for sockets and probably becomes a thin wrapper around `serve_connection`.
- The connect code's limits need to share one executor with the steps.
- The old `handle_request`/`drive_upstream` source goes away.

Tests should run over real sockets against a scripted bastion that answers as soon as it has the head. They should check:
- An answer given mid-upload reaches the window.
- A window that leaves ends the bastion connection.
- A body the bastion cuts short resets the window's connection.
- A sound exchange ends the bastion connection with a TLS close rather than a bare TCP close.